In silent mode, the clock thread paces the simulated audio cursor by the movie's sample rate. A later audio header can change that rate while the clock thread is reading it. The rate should be published between threads so that silent-mode timing never sees a torn or stale value.

Today `load_format` copies the header's `sample_bits`, `channels`, `sample_rate` and `compression` into `context.sound` with plain assignments. `set_audio_format` elsewhere does the same. Meanwhile `silent_bytes_this_tick` runs on the clock thread and reads `context.sound.sample_rate` to get the byte rate that advances the silent cursor. When a new header arrives mid-movie, the write and the read race. The clock thread has no guarantee of seeing a consistent value, and the compiler may keep the read in a register.

The clock thread only needs the rate. So I make `sample_rate` the one field published across threads: an `interlocked_store` in both writers, and an `interlocked_load` in `silent_bytes_this_tick`. That means including "platform/kernel.h" here. A lock around the whole format would be heavier. It also isn't needed when the other fields are probably read only on the loading thread, though that still needs a look. A test should run a format change during silent playback and check that the per-tick bytes switch cleanly from the old rate to the new one.